The tests that drive the set-top-box download protocol each spell out their own request bytes. They declare their own `Bytes` alias, build data requests inline or through a helper kept in the CLI tests, and write the exit-app frame as raw bytes. Tests for the CLI, dialog and protocol should share one definition of these requests, so the framing is written once and stays consistent everywhere.

At present the CLI terminal-output test includes a `ScriptedBox` header from the CLI test folder. It declares `using Bytes = std::vector<std::uint8_t>` locally, builds data requests with the static `ScriptedBox::DataRequest`, and ends the session by sending the literal frame 0x02 0x04 0x03. The dialog test writes data requests as hand-packed byte lists. The protocol rig declares a free `DataRequest` of its own, and several files repeat the `Bytes` alias. That is the same framing knowledge copied in several places.

I plan to move the scripted box into a shared test-support box directory. A common requests header beside it will own the `Bytes` alias, a free `DataRequest(offset, length)` and the exit-app frame constant. `ScriptedBox` and `ProtocolRig` will include that header. Each test then drops its local alias and uses the shared names. The local `Request` helper in one protocol test still needs a look. The shared `DataRequest` must keep the existing encoding exactly: little-endian 16-bit length, then little-endian 32-bit offset, framed by 0x02 0x02 … 0x03. The existing expectations, such as the 1000-byte answer matching `m_image` and the 300-byte chunks, should pass unchanged.